The suite closer's code reads as if it only ends programs it never asked, yet it also ends programs that were asked to close and did not take it. The relaunch sequence's direct close also invites callers to choose the "not answering" list, though it is always the running hubs. Names and comments should match what really happens, with no change in behaviour.

In TSuiteCloser::Run the lambda endUnasked calls ProcessLauncher::end on the pid and records it in unanswered with the elapsed time and killed set to false. It has two call sites. The first ends marker-class programs that are not our own pid and are listed in m_notAnswering; those were never asked. The second runs after ProgramRegistry::requestClose fails on next; that program was asked and did not take the close. So "unasked" is wrong for the second case. I am renaming the lambda to endBySignal, which describes how the program is ended rather than whether it was asked. That fits both call sites. I think ProcessLauncher::end works by a signal, but I should confirm that before I settle on the name.

In TRelaunchSequence, CloseDirectly takes a notAnswering list, but both callers pass RunningHubs(). I will drop the parameter and have CloseDirectly pass RunningHubs() to m_closer.Start itself. I will also reword the comments to say that only the linehub whose hub did not answer is ended without being asked. Behaviour should stay the same. A test should check two things: the pre-loop ending still applies only to entries in m_notAnswering other than our own pid, and a failed requestClose still ends the program and records it in unanswered.